The live fanotify journal records wrong names in two cases, and the tail ends up out of step with the source. In the first case, a folder is renamed and then its whole tree is removed before the events are read, as rm -rf does. The children's removals are dropped because their folder no longer has a path, so the folder's own removal then fails at the tail. In the second case, two entries are swapped with an exchange rename. The kernel reports this as two mirrored renames, and applying them one at a time makes the first overwrite the second. Both cases should reach the tail correctly.

Today `locateDir` resolves a directory handle to a path through `JxFanotify::dirPath`. If that fails, it returns an empty `Where` with no pair. After rm -rf the handle of a removed directory cannot be resolved, so every REMOVE or RMDIR inside it is dropped. `onDelete` never runs for it because `process` returns when `w.pair < 0`. The tail then gets an RMDIR for a folder that still has children, and it fails. The rename matters here because `onRename` clears `dirPaths_` for any folder rename, so the cached path that might have covered the folder is gone.

For this I plan to remember, per directory key, the pair a directory was last seen in. I add a `pairOfDir_` map that `locateDir` fills whenever it resolves a pair. A same-pair folder rename also fills it. When the path lookup fails I return the remembered pair and mark the `Where` as `gone`, so removals can still be emitted with their fids. The map is capped at `kMaxCachedDirs` the same way `dirPaths_` is. Its entries are erased on RMDIR of the object and when a folder moves out of the pair. `flush` must refuse a `gone` location, because a resend needs a real path and the file cannot be statted there anyway. I considered keeping `dirPaths_` across renames, but every path below the folder really does change, so caching only the pair is the honest option.

The exchange case is harder. RENAME_EXCHANGE arrives as two FAN_RENAME events, the second mirroring the first's names with a different object. Each one taken alone is emitted as a plain rename, which the name database and the tail treat as replacing whatever holds the new name. So the first rename destroys the other entry. The event carries nothing that marks it as an exchange. My signal is that right after the rename the old name exists again; `nameTaken` checks this with fstatat through an O_PATH handle on the old directory. When it does, I hold the rename for a short window, `kExchangeWait` at 30 ms, because both events are queued by one syscall. If the next event mirrors it, I emit three renames: the first entry moves to a spare name built from the next sequence number, the second takes the first's name, and the first takes the second's. I did not invent a swap record because the tail and name database only know plain renames.

The held rename must never be lost or delayed indefinitely. Any event that is not a mirror releases it first: a non-rename event, a rename that does not complete the exchange, or an overflow before resync. `next` also releases it once the deadline passes, and folds the remaining time into its poll wait. A false positive, such as a rename over an entry or the old name created again, just goes out as the rename it was, a little late. The dirty-file tracking and the folder-path cache updates I move into a shared `followRenamed` so that held, released and exchanged renames all update them the same way. The rename emission likewise becomes `emitRename`.

The mirror check compares the old and new directory keys and names crosswise and requires different objects. Only same-pair renames are held. Cross-pair moves keep their delete/move-in handling, and they also drop the remembered pair for moved folders.

Tests should cover two things. First, rename d to dr, then unlink dr/x/f, rmdir dr/x and rmdir dr before draining, and check that the REMOVE under x's fid and both RMDIRs appear. Second, exchange two entries and check that the tail-side name view ends up swapped, with three renames through a spare name.